Every present hands the target the whole frame, so the window keeps comparing every pixel of the image against what it last showed, even when only a small part was drawn or nothing changed at all. Presenting should cost roughly in proportion to what actually changed, while any lost window contents still get a full redraw.

Today PresentTarget has only PresentBgr24, which takes the whole image with its position, size and pitch. A target like the window therefore has to look over the entire image each time to find what differs. The screen probably knows better, because it draws pictures, fills surfaces and copies from the background itself. So I am adding a second virtual entry point to PresentTarget that carries an extra area in image coordinates. That area is a promise: outside it, the image is the same as the last one given to this target at the same place and size. An empty area means nothing changed. The default implementation drops the hint and calls PresentBgr24. Existing targets, including the recorder, keep working unchanged.

I am keeping this a separate method instead of adding a parameter to PresentBgr24, so that overrides of the plain call stay valid. The whole-image path also stays clearly distinct. A target that cannot rely on the hint presents everything. For example, the window shows the whole image again when its last-shown copy is no longer valid, or when the image moved or changed size. Screen has to collect the changed rectangles and fall back to the whole image after a fill or a full copy. A test should pin down the sequence of hints the target receives: whole, union of draws clipped to the surface, empty when nothing was drawn, a copied area, and whole after a fill or an explicit mark.